When the tray icon shows a message, a click on the icon itself can also be reported as a click on the message. A person who only wants the window then also triggers the message's action, which can let a site through. Only genuine clicks on the message should count.

Right now the tray class connects QSystemTrayIcon::messageClicked straight to onMessageClicked. With Qt's own balloon beside an embedded icon, a click on the icon while the message is up fires messageClicked, and then activated follows in the same event. The person asked for settings and gets the message's action as well. Qt does not say which message was clicked, and it cannot tell the two clicks apart for me. So I tell them apart myself. If the cursor lies inside icon_.geometry(), where that geometry is valid, I drop the click at once. Otherwise I set a pending flag and fire the hook from a zero-delay QTimer::singleShot. onActivated clears the flag first thing, so an activation that follows in the same event cancels the hook.

The geometry test alone fails where geometry is invalid. Deferring alone would still work, but checking both covers more platforms. The hook now runs after the click's event instead of inside it, so its comment in the header must say so. It should also say the hook never fires for the icon. The timer lambda takes this, and this is the timer's context object, so a destroyed tray cancels it. A test should check that messageClicked followed by activated never calls onMessageClicked. It should also check that messageClicked alone calls it exactly once after the event loop turns.